The content checker test runs showcheck through its own copy of the popen/fgets/pclose loop to capture output and exit status. Other tests probably do the same thing. Command running and output capture should live in one shared place, so the tests stay consistent and fixes reach every caller.

RunChecker currently builds a shell command from the environment prefix, SHOWCHECK, DataDir() and a 2>&1 redirect. It opens it with popen, and if popen fails it returns an empty string without touching status. Otherwise it reads lines of at most 4095 bytes with fgets into a string and stores pclose's result in *status. This loop is generic and probably repeated in other test files, so I want to call a shared showtest::RunCommand from a common command.h instead. With that, stdio.h is no longer needed here. sys/wait.h stays, because the test probably still inspects the status with the wait macros.

Before relying on it, I need to confirm that RunCommand exists and has the same semantics: it returns the combined output and writes the raw pclose status through the pointer. I also have to decide how it handles popen failure, ideally by setting a clear failure status rather than leaving it uninitialised. The test itself should still assert an empty report and a clean exit, both for the build's SDL 1.2 and for sdl12-compat.